When the audio output disappears mid-show (a device unplugged, or the sound server ending), the show gives no sign of it: the per-frame music update's failure goes unnoticed and nothing is logged. The show should keep running and rendering without sound, and the log should say exactly once, even across looping restarts, that the music stopped because the output is gone.

Right now MainLoopIdle calls BASS_Update whenever sound is enabled and throws away the result. The SDL-backed library only returns false when it has no device at all. A device SDL has marked stopped is not caught, so a lost output fails silently. I'll make the SDL BASS_Update return false when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. Our own device is otherwise only ever paused or playing, so that status reliably means the output is gone. In the main loop, a failed update while music is checked logs one line, and a MusicOutputLost flag on TForm1 stops it from repeating every frame. I don't terminate or pause anything, because the show should simply carry on.

For the main-loop test, the FakeSound update needs an updateOk switch. The test turns it off partway through a looping show with music. It then runs frames through a restart and checks three things: the message appears exactly once, all five frames are presented, and no termination is requested. The restart matters because the flag must not reset when the clock restarts. Separately, an SDL test can close the device underneath the library. It should check that updates keep failing and that pause, play and free stay harmless afterwards.